The progress window and the preview window each carry their own copy of the code that centres a window on its parent's screen, falling back to the primary screen. The two copies differ slightly. Top-level report windows should all be centred the same way, from one place.

Today the ProgressWindow constructor picks a screen: the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). It then moves itself so that rect().center() sits on that screen's available-geometry centre. PreviewWindow does nearly the same. It resizes to 500×500 and subtracts a hard-coded QPoint(250, 250), which only works as long as nobody changes the resize. I want one helper, centreOnScreen, in framework/widgets.h. Both constructors call it right after they set their size, so the centring follows the real geometry and not a constant.

The helper keeps the null-screen guard, because during headless runs primaryScreen() can return null. Once it takes over, the QGuiApplication and QScreen includes are no longer needed in the progress window. PreviewWindow's includes still need a look. A test can build both windows, with and without a parent, and check that each window's centre lands on the chosen screen's available-geometry centre.